The comments on the HTTP transfer limits no longer match how the transport behaves. The shared-session comment still counts impressions among its owners' places, as if first-party transfers shared those places. The first-party comment says nothing about host and owner caps applying among its own eight places. The image-memory note claims a body's buffer may grow past its limit while arriving. Maintainers reasoning about hung trackers and memory bounds need comments that state the real accounting: first-party places sit beside the third-party ones and are counted apart, and a body's buffer grows only up to its limit.

Today the shared-session comment lists "impressions, tracking, clicks, images" as what the owner-limited places serve. That reads as if the impression GET competes for the same kSessionTransferLimit places, subject to the kOwnerTransferLimit turn-taking. The comment on kFirstPartyTransferLimit already says impression GETs and App Store click GETs get their own places, so they do not wait behind a hung third-party tracker. The two comments contradict each other. I will narrow the shared-session list to tracking, click trackers and images, and add one sentence: the first-party places come in addition to these and are counted apart.

The first-party comment's arithmetic is that eight places hold two owners' kOwnerTransferLimit each and leave two past kHostTransferLimit. That only makes sense if host and owner limits are enforced inside the first-party pool. I will state this outright. Those counts are kept separately from the third-party counts, because sharing them would let an ad's hung trackers use up its owner quota and block its own impression, which is what the separate pool exists to prevent. I still need to check that the scheduler really keeps per-host and per-owner counters for each pool. If it does not, the comment would be promising something the code does not do.

On images, the comment claims each body sits "in a buffer that may grow past its limit while it arrives". If the curl transport caps buffer growth at the body limit, that caveat is wrong and needlessly weakens the 28 MiB bound. I will say the transport grows a body's buffer to its limit at most. This also needs checking in the curl write callback, so the comment states what the code does.

No constants change, so behaviour is untouched. Tests are worth having, or confirming, on three points. A first-party GET starts at once while third-party places for the same owner and host are full. The first-party pool by itself caps a host at kHostTransferLimit and an owner at kOwnerTransferLimit. An image body's buffer never exceeds its byte limit.